The honk tool tests each set up their own temporary folder and their own file-writing helper, and the shared test fixture already gives a fresh data folder. The file-probe and terminate-file tests repeat that setup by hand. The local writer also never checks how many bytes a write actually stored. The case tables use a separately named struct for a single loop. I want these tests to use the shared fixture and a shared writer that fails loudly on a short write. The tests should be shorter, and should check the same behaviour as before.

Today this test file includes util/zarvo_honk.h directly, along with QFile, QTemporaryDir and gtest. It defines its own WriteFile helper, which asserts that the file opens but ignores the return value of write. FileProbes and TerminateFileDeletesOnlyFilesOfMoreThanOneByte each build a QTemporaryDir, assert that it is valid, and write their files through that helper. The other test files already use a HonkFixture in tests/util/honk_fixture.h, which has an FDir temporary folder. So these two tests duplicate what the fixture already provides.

I am adding ReadAll and WriteAll as inline functions in the fixture header, and moving the QFile include there. WriteAll asserts both that the open succeeds and that the number of bytes written equals content.size(). That is stricter than the old WriteFile. For the binary probe this matters, because a truncated write of "ab\0cd" would quietly change the meaning of the test. With the helper shared, the local WriteFile can go. This file then only needs the fixture header, which brings in gtest, QTemporaryDir and QFile, plus QDir.

For the two file tests I use a `using HonkFiles = HonkFixture;` alias and turn them into TEST_F cases, replacing dir.filePath with FDir.filePath. Another option is to keep a small local fixture that owns its own QTemporaryDir. That would just rebuild what HonkFixture already does, and the other suites use the same aliasing pattern, for example ShowErrorTest. The alias also gives these tests a suite name that matches their subject rather than HonkTools. One thing to check: the fixture also constructs a TZarvoHonk with a recording presenter. These tests only call static TZarvoHonk functions, so that extra setup should be harmless. I should still confirm the fixture's SetUp does not write into FDir in a way that clashes with the file names used here, like "a.txt", "big" or wildcard patterns such as "*.bin" and "none*". A stray file matching "none*" would break the -1 expectation. If the fixture creates files, their names need a look.

UpdateAvailablePartByPart uses a named Case struct only for its table. I am turning it into an anonymous const struct array and looping with const auto&, which matches how the other suites now write their case tables inline. The streamed message with Current and Offered stays, so a failing row still identifies itself. I leave ReplaceStr, the divisibility/random test and DiskInfo alone.

The edge cases stay as before. The missing-file probes still expect false from IsFileBinary and TerminateFile. The glob size lookup still expects 5 for the single .bin file and -1 for no match. A one-byte file still survives TerminateFile while the 100000-byte file is deleted. The only semantic tightening is that a short write now fails at setup instead of showing up later as a confusing probe failure.

Other files change to match. The show-error and info tests drop their own QFile includes and parameterized suites in favour of inline tables. Any other test that wrote files through its own helper should move to WriteAll or ReadAll, and I still need to check for duplicate names once everything includes the fixture header. To verify, I will run the suite and confirm that HonkFiles.FileProbes and HonkFiles.TerminateFile… pass with the same assertions, and that the HonkTools cases are unaffected.